Several test fixtures each build the same set of fake services by hand: a virtual clock, a collecting log, scripted prompts, and the Services bundle over them. Some even rebuild them inside helper methods. I want one shared fixture base that supplies these, so the tests stop duplicating setup and stay consistent.

Today TextCommandsTest declares its own VirtualClock, CollectingLog, ScriptedPrompts and a Services built from them, and it includes scripted_prompts.h for that. SimBusCliTest does much the same. It keeps a VirtualClock member, and its RS232DeviceForm helper builds a fresh log, prompts and Services locally each time it is called. The copies can drift apart, and the local ones in the helper hide any state a test has set up on the fixture. I plan to have both fixtures inherit from a VirtualServices mixin, which I expect to live in sim_bus_rig.h and to expose clock, log, prompts and services under the same names. Then the existing uses, such as DemoBus demo{clock} and the factory that captures this and uses clock, keep compiling unchanged.

Declaration order needs care. Base classes are built before members, so clock has to exist before demo is constructed from it. Inheriting it is therefore safe, and it avoids the need to reorder members. Other fixtures that copy this pattern probably need the same conversion, and that still needs a look. The tests themselves should behave the same as before. The one thing to check is that RS232DeviceForm still produces the same bytes now that it uses the fixture's services.